When one file in the playlist fails to read partway through, mvplay stops playing altogether with a buffer-size error. Instead, it should report the damaged file, skip the rest of it, keep playing the others, and let the final exit status show that something was skipped.

Today `Streamer::queueNext` prints the read error and moves `frame_` to the file's end, then returns -1. `refill` turns that -1 into `MV_ERROR_BUFFER_SIZE`, which ends playback even though the cursor already points past the damaged data. A single bad file therefore kills the whole session, which is the wrong trade. One option is to special-case that status in `runPlayer`, but the streamer already knows how to recover. So I'll have `queueNext` return 1 after skipping, the way it does when a chunk is queued. That keeps the refill loop going onto the next file, and the -1 branch in `refill` can go. The failure is kept in a flag that callers can query.

In `runPlayer`, `skipped` stops being const. After the render or live run it is ORed with the streamer's read-error flag, so the existing skipped-file exit path probably covers it. I need to confirm that code reads `skipped` after this point. When looping, a damaged file is hit again on every pass. Since the cursor moves on each time, this should not spin. A test should use a truncated file between two good ones and check three things: the good audio after it still plays, the error message appears, and the exit status signals a skip.